The OpenAPI document test is harder to maintain than it should be. It keeps eleven hand-copied constants that repeat the binding's kind numbering, so each new kind means another line to keep in step. The same JSON pointer prefixes are spelled out again and again, and six tests each carry their own copy of the same row loop. I want the kinds named straight from the binding's enum and the checks kept as one readable table of pointers and expected JSON, with every current expectation kept.

Today the fixture begins with `K()`, which casts a `Voro::BindingKind` to `uint32_t`. It then defines eleven `constexpr uint32_t` values, `kBool` through `kMap`, each one a cast of the enumerator of the same name. The field, parameter and endpoint tables use those values for `.kind`, `.element_kind` and `.return_kind`. The values exist only to shorten the spelling. They carry no meaning of their own, and a kind the binding adds later has no name here until someone copies it in.

A C++20 `using enum Voro::BindingKind` brings the enumerators into the anonymous namespace under the same names, so `K(kString)` reads almost as before and the copies go away. The descriptor fields are plain `uint32_t`, so the cast is still needed, and I keep `K()` and write it at each use. The other route would be to keep the constants and build them from the enum, but that is the same duplication. I also need to check that no enumerator in `BindingKind` clashes with the location codes that stay, `kNamed`, `kPath` and the body code used as `kBody`. A clash would make those names ambiguous. It probably does not happen, but it needs a look. The project must also already build as C++20, which the designated initializers elsewhere suggest.

The six tests share one shape: a vector of `Row`, then `EXPECT_EQ(At(row.pointer), row.json) << row.pointer` in a loop. They also keep rebuilding the same prefixes, either through `std::string(kPlayerPath)` or from raw literals like the guilds and files paths, which appear twice each. I merge them into one test, `EachPartLandsAtItsPointer`, with local strings for the recurring prefixes: `get`, `players`, `post`, `ping`, `file` and `guild`. I add `json` for the response schema suffix, `player` for the component, and `player_ref` and `error` for the two bodies that repeat. The three namespace-scope `kPlayerPath`-style constants then have no users and go too. The comments that used to be test names become section comments inside the table, so the grouping stays readable. A plain `const Row rows[]` is enough, because nothing grows the table.

Merging costs a little when something fails: every failure reports under one test name. The `<< row.pointer` on each expectation still says exactly which row broke, and the section comments place it. Since the expectations are non-fatal, one bad row does not hide the others. I keep that single loop at the end of the table.

Some rewrites have to produce the very same pointer. `players + "/post/operationId"` becomes `post + "/operationId"`, and `post` is `players + "/post"`. The files and guilds responses become `file + "/get/responses/200" + json` and `guild + "/responses/200" + json`, and `guild` already ends in `/get`. Mixing a literal with `json` works because `json` is a `std::string`. I will check each rewritten pointer by eye against the old literal, because a slipped `~1` or a missing `/get` would turn a check into an `<absent>` mismatch. Worse, where the expected value really is `<absent>`, it would pass without testing anything.

This is a test-only change, and the fixture data keeps its values. The test should still pin down every pointer it checked before: the header, parameter placement and the request body, the operations, the responses including `EndpointError`, the schemas and the events. It keeps the same expected JSON for each, and no row is lost in the merge. The row count after the merge should equal the sum of the old tables.